On a small screen such as 1024×768, the number-practice page cannot be used properly. Its row of number tabs along the bottom is wider than the page, so the window either grows past the screen's edge or some tabs end up cut off. Every number tab needs to be fully visible and clickable when the window is no wider than the screen. A tab that is out of view should be brought into view when it is selected, and no control should sit on top of it. This matters because users on smaller displays cannot practise some of the numbers today.

In `buildNumberPage` the number tabs sit in a `QTabWidget` in document mode, with the tabs placed South. The code comment counts eleven of them. When their combined width is more than the page can hold, the widget's minimum size hint probably drives the window wider than a 1024-pixel screen, or the style clips or elides the labels. Either way, some tabs are not properly reachable. I'm going to turn on scroll buttons explicitly, so the tab bar stays narrow and arrows reach the remaining tabs. I'll also set `Qt::ElideNone` so each label keeps its full text and is not shrunk into something unreadable. Scroll behaviour by default differs between styles, which is why I'm setting it instead of relying on it. Letting the window grow is not acceptable, and neither is shrinking the labels, since the tabs show the reference numbers.

The test has to open the window at a specific size, so `openWindow` gets a size parameter that defaults to 1280×800. Existing callers keep their current behaviour. The new test opens the window at 1024×768, goes to the number page with `practise(0)`, and checks that the window width has stayed at or below 1024. It then selects each tab in turn and processes events, which lets the bar scroll the current tab into view. For each tab it checks that the tab rect lies wholly inside the part of the bar that actually falls within the window.

The tricky edge case is that a tab can be inside the bar's rect while a scroll arrow sits on top of it, because the arrows are child widgets of the bar. So the test probes `childAt` at the tab's centre and at points 2 pixels in from its left and right edges, half-way down. An arrow overlapping either end would then fail the test. The containment check's failure message reports the tab index and its extent so a failure is easy to diagnose.